There is no way to record a game and play it back. When a game behaves oddly, or a score needs checking, nothing is left afterwards except the settings file. I want every game to be recorded as it is played: the state it started from, each frame's time, whether the menu was open, the controls held, and any setting changes made in the menu. Playing that recording back must reproduce the same score and state exactly, on any system. A recording must also be closed off properly when the program exits, whether the exit is planned or not.

Today advance_frame handles a playing, unfrozen frame inline. It calls decide_qualifies and updates frame_ms_avg. It then runs game_tick once when dt is at most 100, or in 100 ms slices with a remainder tick when dt is larger. It calls end_game if FLAG_GAME_OVER is set. A menu frame sets tick_seconds, updates the average and calls menu_frame. The simulation is a pure function of the starting state, the frame times and the controls the tick reads. So a recording needs to capture exactly those inputs at the point where the frame loop dispatches them.

A playback has to drive the same tick sequence the live game drove, including the 100 ms cut and the end-of-game check. If I copied that loop into the replay code, the two copies would drift apart the first time someone changed one. So I am moving the playing frame's body into its own function, play_frame_ticks, declared in the core header next to advance_frame. Live play and playback then share it. advance_frame becomes: record the frame with its dt, FRAME_PLAY and held_actions(g), run play_frame_ticks, then call record_after_frame. record_after_frame probably takes the per-second checkpoint fingerprints and notices the game ending. Menu frames are recorded too, as FRAME_MENU with no actions, because the menu takes a random draw and playback has to take it as well. The frozen path records nothing, since nothing advances in it.

The recording has to be closed off before the program exits, or the file is lost. save_and_exit and unplanned_exit both call record_stop before write_settings. In save_and_exit this sits inside the existing guard on game. In unplanned_exit it sits after the early return, which already covers a missing game. ui_init points the recorder at files().replays after reading settings. The files() paths presumably need a replays entry. The control code needs held_actions, plus replayed_actions so the tick can read a replay's controls instead of the keys. record_start belongs wherever a game begins; that still needs a look.

A test should record a headless game through advance_frame itself. It should use jittered frame times, one frame longer than 100 ms, and a menu visit that changes settings. Then it should encode and decode the file, play it back, and check that the score, tick count and final fingerprint match. Flipping one frame's fire bit should be reported as a drift, at or after that frame's game time. The test should also check that damaged files are refused.